The test host keeps only the latest progress update per slot, so tests cannot check how a progress bar moved during a download. For a file with more blocks than the bar's usual 100, it should step once per block and end full at its maximum; tests need the whole history to verify this.

Right now RecordingHost::SetProgress overwrites progress_[slot] with each new ProgressState. LastProgress returns whatever is stored, or a default state when the slot has never reported. With only the last value kept, a test can't confirm that the bar advanced one step per block, or that it stayed full once the file finished. I'll change progress_ to store a vector per slot and append on each update, all under the same mutex. A new Progress(slot) accessor returns a copy of that history. LastProgress then becomes its back(), and still returns a default ProgressState when nothing has been recorded, so existing callers behave as before. The header declaration and the map type have to be updated to match.

The long-file test in DownloadFlow can then take the positions reported with maximum 300 and check two things. It should see one step per block from 0 to 300, and then a final update that stays at 300. Separately, I'm dropping the DL_KEEP escape hatch in the Workspace destructor, so the temporary directory is always removed.